Today the launcher waits for the desktop's first-screen pictures itself and then shows the form. The form should own the decision of when it appears, so that showing the desktop once its pictures are ready is the form's job and not the launcher's.

At present ShowDesktopWhenReady gathers the names of the first-screen pictures and hands them to ui::ResourceImages::WhenReady with kLongestHiddenMs. The callback captures the form and the shown callback, calls form.ShowForm(), and then calls shown if there is one. This makes the launcher depend on resource_images.h and on how the picture service signals readiness. That service is being reworked so that the worker posts a "look again" message and early askers get repainted, so the launcher should no longer wire into it directly.

I am moving this into TForm1 as ShowFormWhenReady(names, timeout, shown), and I am dropping the include from this file. The form's implementation has to keep the same behaviour: it shows after the pictures are ready or the timeout expires, then calls shown if it is set. Whether WhenReady still exists in the reworked service needs a look. A test should check that the desktop shows once its first-screen pictures are decoded, and that shown runs after the form is visible.